The show document keeps its modified mark and per-slot picture data as public fields that windows and file code write directly. The pictures and the modified mark should change only through the document's operations, so the invariants that span several fields hold and edits reliably mark the show modified.

The show file code loads and saves shows. Today it writes document.modified directly as a uint8_t. In LoadShowFile it sets the mark to 1 when damage was found, so the user must choose deliberately before saving half a show over the whole one. In SaveShowFile it snapshots the mark, restores it if ReplaceFile fails, and clears it to 0 on success. The document is moving the mark behind an accessor and a setter, so these writes must go through document.Modified() and document.SetModified(). The saved value becomes a bool instead of a uint8_t.

The order of events has to stay as it is. WriteShow probably clears the mark itself; the old size test checked that. That is why the value is taken before the write and put back on kCannotWrite. Tests should pin three things. A failed write leaves the show modified. A successful save clears the mark and the damaged path. A damaged load sets the mark.